Game modes are passed around as bare strings such as "Training" or "Reverse Training". The folder path and the header text are each rebuilt by hand wherever they are needed. A mistyped or differently spelled mode can therefore point the record writer, scanner and uploader at different folders. Modes should be a fixed, checked set that every part resolves the same way.

Right now RecordWriter::open joins dataRoot and header.gameMode with QDir::filePath to get the folder. It also passes the same string straight into RecordFormat::gameModeLine. The scanner, the uploader and the quarantine code go through GameModeFolder instead, which concatenates dataRoot, "/" and the mode. So the folder logic is duplicated, and any string is accepted, including modes that don't exist. I'm giving Header::gameMode the GameMode type instead of a QString. Its folder(dataRoot) and text() then become the single source for the path and the header line. That is better than just calling GameModeFolder here, because that would still leave strings flowing through. I want the folder and the written text to come from one value.

Anything that builds a Header needs to supply a GameMode now. That includes the test fixtures, which currently compare against a Knockout string. GameModeFolder can go away. A test should check that a record written for each mode lands in the same folder ScanGameMode reads. It should also check that the header's game-mode line keeps the exact text, including "Reverse Training" with its space.